This module has its own routine that reduces a text to its ASCII characters and drops trailing NULs before the text goes back into a fixed-width text array. Other converters in the project are moving their small helpers into the shared fx library. This copy should go the same way, so the ASCII-stripping behaviour lives in one place and stays consistent. Callers in this file must get exactly the same results as they do today.

Today ascii_of(PyObject*) switches on the storage kind of the str: 1-, 2- or 4-byte. It hands the raw buffer to a template that runs two passes. The first pass counts the characters below 128 and notes how many of those kept characters come up to and including the last non-NUL one. The second pass copies exactly that many into a fresh compact ASCII str built with PyUnicode_New(last, 127). The result is that non-ASCII characters vanish and trailing NULs are trimmed, while NULs in the middle survive. The routine has nothing specific to this module, and the neighbouring files are already being rewritten to use fx helpers such as module_attr, snapshot, shape and item.

I will keep ascii_of(PyObject*) as a thin forwarder to fx::ascii_of. That way the existing call sites in this file, probably the replace_unicode path, stay untouched. The comment stays, shortened, because the NUL trimming is tied to how the cleaned text is stored here. The shared header fx/ascii.hpp needs including, as another converter in the project also does. fx::ascii_of presumably carries the same template logic. I still need to check that it throws py::error_already_set on allocation failure and returns a new reference as a py::object.

Tests should pin the behaviour down. Cover a 1-byte text that is already ASCII, 2- and 4-byte texts with mixed characters, and text whose only non-ASCII characters sit after the last ASCII non-NUL. Also cover trailing NULs, interior NULs that must be kept, an empty string, and an all-non-ASCII input, which must give an empty str.